A single deidentifier is shared by several worker threads, and query sanitising holds its lock for more of the work than the recogniser needs, so workers wait on each other longer than necessary. Sanitising should stay correct when many threads share one instance, including when they all start before the recogniser has lazily loaded. Each thread should get the same result it would get alone.

Right now `_sanitize_query` takes `mutex_` whenever the text is non-empty and NER is enabled. On the loaded path it scrubs and then calls `reduce_keywords` while still holding the lock. When the text is empty, NER is off, or loading fails, it calls `reduce_keywords` on `valid_utf8(text)` with the lock released. Only `load_locked` and `scrub_locked` touch the shared recogniser, so keyword reduction is serialised for no good reason. I want a single exit. Inside a scope, a deferred `unique_lock` is locked only in the NER case, and either the scrubbed text with its protected terms or the validated text with no terms is captured. Then `reduce_keywords` runs after the lock is released. I still need to confirm that `reduce_keywords` reads no state guarded by `mutex_`. While I'm in `scrub_locked`, I'll have it hand back `medical_terms` before the empty-spans early return rather than in two branches. The behaviour stays the same.

The test should pin down correctness under contention. Four threads each run 100 sanitisations, alternating between two texts, on one instance that starts unloaded, so one of them triggers the load. Each result is compared against a separately constructed deidentifier built with the same packs. Mismatches are counted in an atomic, and the test expects zero.